The driver's startup check compares every menu caption against one fixed table of Chinese strings. The editor can now run its interface in English as well as Chinese, so a run in English would fail every caption check. The check should expect the captions of whatever language the run uses. The new language-switching scenario also needs the same per-popup caption check after a switch, under its own check names. The existing startup check names must stay exactly as they are, so logs from earlier runs still compare.

Today the caption check lives in the anonymous namespace of the startup scenario. It reads a local table, kMenuCaptions, with six popups: file, edit, view, tools, mode and help. Each popup lists its own caption at its menu position first, then each item by command id, all in Chinese. CheckMenuCaptions walks that table, reads each item through the session, and builds a detail string of mismatches. For each popup it records one check named "startup.menu_captions_" plus the popup's name. Nothing in the table depends on the language, so it only holds while the editor comes up in Chinese.

The cause is simply that the captions are hard-wired. The other language-dependent strings in texts are already becoming pointers that UseInterfaceLanguage sets once before any scenario runs. The menu table has to follow the same rule, and it should sit beside those strings rather than here. I'm moving the structs and the table into the interface-language unit, where a function returns the popups for a given DriverLanguage. This file then includes interface_language.h and calls ExpectedMenuCaptions(language).

I also considered making the table a global that UseInterfaceLanguage swaps, the way the texts pointers work. That doesn't fit the language scenario. It switches the editor at runtime and must check the menu in the other language, and it calls UseInterfaceLanguage just before that check. Passing the language explicitly lets one caller check either set without depending on hidden state. It also keeps the function honest about what it compares against.

The function therefore leaves the anonymous namespace and takes a prefix and a language. The scenarios header declares it so the language scenario can call it. I close the anonymous namespace just before it and reopen it afterwards, so CheckViewLayout and the rest stay file-local. The prefix replaces the hard-coded "startup.menu_captions_" string. RunStartupChecks passes that same string together with RunLanguage(), so in a Chinese run the check names and expectations come out as before. The mismatch text, with the id, the caption actually read and the expected caption, does not change.

One edge I need to watch is the View popup. The language item, 40060, now sits at the end of it and its caption names the other language. The expected View list in the new table probably has to include it with the right caption for each language, or the check should deliberately leave it out. ExpectLanguageItem already checks it separately, so I'll decide which when I write the table, and avoid checking it twice in conflicting ways. The English captions must match the English menu resource exactly, including the ellipses.

For testing, a Chinese run must still report the six "startup.menu_captions_…" checks with the same results as before. An English run should pass the same six names against English captions. The language scenario should produce "language.switched_menu_…" checks, one per popup, for the language switched to. A deliberately wrong caption should still show up in the detail with both strings quoted.